When the import cannot create its log file, it raises a generic "Error in … at (3)" message box and drops the actual cause, so a script or user never learns why. The run should instead fail with a message that names the log path and gives the system's reason.

Today ImportData opens the log with ctx.files.Open and, on a zero channel, throws a runtime_error that the step handler turns into a message box titled with step 3. That message box is all the test checks, and the operating system's reason is lost. I want the failure to be the run's own result instead. The open call will hand back a reason, and I record "Cannot create the log file '<path>': <reason>." in outcome.failure and return false without throwing. That way Main can report it on one terminal line along with the exit status, the same as any other incomplete run. A dialog doesn't suit a scripted caller.

The open path also changes: a name that is already taken gets the next number rather than being truncated. So the channel reports the path it actually opened into outcome.logPath. In the test I make OpenForWriting fail every time. It should pin down that no box appears and that outcome.failure is exactly the message built from the timestamped log name plus the injected reason.